When a field holds something that isn't a number, the tool shows "Enter a number." in English, even though the rest of the UI is Korean. Field names and other messages already appear in Korean. This one validation message should also appear in the window's language so users see one consistent language.

Today, every place that exchanges a number with a field reports a bad entry with the literal English text "Enter a number.". That includes the add-load page, the main dialog's analyse, the project save and close, the plain exchange helper and the inertia calculator. The text can carry a prefix such as "Tool Ixx: " or "부가중량 H Lx: ". The prefix comes out in Korean already, so only the fixed sentence is left out of the translation. The likely cause is a hard-coded string in the shared number-exchange path. The fix is to load that sentence as a resource string, the same way the load calculator now builds its table-full message with LoadKestString(IDS_LC_TABLE_FULL). Translating each call site separately would scatter the wording.

The tests should pin down the whole message with its prefix. In the page test, "Ly: " and "Tool Ixx: " should be followed by "숫자를 입력하십시오.". Non-finite inputs and an overflow like 1e400 must still give the same message. The bare exchange test should still show exactly one message with caption "KestLoad" and return focus to the bad field.